The timed "identify" entry appears in the log only for the identify done at connect. The identify that runs again after an update leaves no timed entry, pass or fail. It should be logged the same way, so an operator can see how the post-update check went and how long it took.

Today `PortSession::Connect` logs the identify step directly with `ui_.LogTimed("identify", true, ...)` and the identity note. That call assumes success and needs an identity in hand. The update path runs `IdentifyAgain` inside `Update`, which has no access to the UI log. So that step is never logged, and the update result does not record when it started. I'll record the start time in `UpdateResult` as an optional `identifyStart`, set just before `LoaderIdentify` is sent. The session then logs it after `UpdateProbe` returns. This keeps UI concerns out of the update code.

I'll move the logging into a session method, `LogIdentify`, that takes the start time and an optional identity. A missing identity logs a failed step with an empty note, so Connect and the update path share one format. `result_.identity.after` is probably left unset when the re-identify fails; that needs checking, since the failed entry depends on it. If the update stops before identifying, or does not reach it, `identifyStart` stays empty and nothing is logged. Tests should cover three cases: a passing identify entry after a normal update, a failed entry when the post-update identify returns an error, and no entry when the update fails before that step.